The waterfall (3-D) view of the scrolling plot is not actually rendered yet. Setting a view only forwards the azimuth and elevation to the axes, and the 2-D map is still drawn in every view. I want a real 3-D frame to be shown when a non-top-down view is asked for: at init, through the view property, and after scroll-direction changes, resizes and scrolling. Outside the projected cube, the image should show the colour of whatever holds the axes. A view with non-finite values should be refused. The depth-function debug report should give a meaningful value even before any context exists.

Right now the command side handles "view" by checking for a 1x2 vector. It wraps a finite azimuth into [-180, 180), stores both angles on the Sview, and at set time pushes them to the axes' View property. cmdInit does the same push once the overlay exists. Nothing ever builds a waterfall. A non-finite azimuth is stored unwrapped, and an infinite or NaN elevation is simply accepted. The debug special 1 prints a hard-coded zero for glDepthFunc. With the Sview now carrying a Raster3d frame, an outline, a figure colour and context bookkeeping, the commands have to drive that state instead of the axes property.

For "view" I will route set-time changes through sv.setView, which owns the projection, the outline and the redraw. At init I only record the angles. The display does not exist yet while the init pairs are being parsed, so applying the view then would have nothing to render into. cmdInit applies it after the overlay is created and after initHGLRC sets up the context bookkeeping, and only when the angles differ from the default 0/90. I will reject non-finite angles outright rather than storing them. A NaN or infinite azimuth can never be wrapped into range, and no projection can be built from it. Using wrapAzimuth keeps the existing wrap rule in one place. When the value is unchanged I return false early, so no redundant redraw happens.

Changing the scroll direction while in 3-D changes which way the records run along the cube. So before applyDirection I call setView again with the current angles to rebuild the projection. Scrolling and any property set after init also have to make this view's context current first. cmdScroll calls restoreRC when threeD is on. applyPairs calls it per property when the restore-RC debug flag is set, passing the truncated property name, probably for tracing.

The overlay needs a colour for the pixels outside the cube's outline. In cmdInit I look in turn at the parent's Color, the parent's BackgroundColor and then the figure's Color. The first numeric triple found wins. A uipanel has BackgroundColor rather than Color, and a figure has Color. Each channel is truncated after scaling by 255 and clamped to 0..255, so out-of-range or odd values cannot overflow the byte. If none of the three reads gives a triple, the default white stays.

Module now tracks which Sview's context is current in `current`. That pointer must not dangle. destroyView clears it when the view being removed is the current one, before the overlay is deleted. atExit clears it alongside emptying the list. Debug special 1 then reports the current view's frame depth function. With no context current it reports Raster3d::kLess, since a context that was never drawn with reports its initial function. The existing test expectation moves from 0 to 201 accordingly.

Tests should pin down several things. "debug -1" prints 201 before any context exists. A view with NaN or Inf in either slot fails with "View must be a 1x2 vector". Setting the same view twice reports no change. A view given at init is applied after the display exists. Destroying the current view and then running debug -1 does not touch freed memory. A parent with only BackgroundColor gives the outline colour, and channel values outside 0..1 clamp correctly.